The only public entry for walking below a base folder handles one category and one base at a time, and it always lists through the real system. Tests therefore cannot drive the shared walk, where a base inside another base is walked only once. They also cannot use a fixture environment. Expose that shared search so it can be checked directly against separate walks.

Today the header exposes collect_items, which takes one location and one base and appends items to a caller's vector. Inside, it builds a single-element list of the private Search type and runs it through the internal run_searches against *system_environment(). scan_junk does its own preparation: patterns per category, one Search per base. That gives two paths, and the public one can never share a walk between nested bases or take the environment it is given. I want a public struct that carries a location, a base and the items it finds. I'll rename the internal walker to walk_searches and add a public run_searches that converts these public searches into internal ones, calls walk_searches, and moves the items back in the same order.

Patterns must be prepared once for each category, not once for each base. A map keyed by the location pointer handles that, and try_emplace makes sure a category that has several bases builds its patterns only once. scan_junk then just builds the public searches and keeps its per-category ordering: base folders in list order, then walk order, before sorting. collect_items leaves the header, so the test keeps a small helper of its own built on run_searches. The test comparing shared walks with separate walks should check that, for each category, the shared result matches the items gathered by walking each base separately.